A QR code whose saved frame is not square, or has no size, opens in one shape but is reshaped the first time it is painted. Opening and saving such a label therefore writes different bytes each round. An open should give what the page shows, so saves agree. The QR code golden case must also use a frame that is consistent with this.

Today `CDiagramQRCode::Draw` squares the frame to its shorter side from its top-left corner, and takes the symbol's size when the frame was placed with a click. `FromLine` only reads the line, so a non-square or zero-size frame stays as written until the first paint. The first save after that then differs from the file that was opened. I am moving that shaping into the read: the squaring and the symbol-sizing become helpers that both `Draw` and `FromLine` call. The read applies them only when the frame needs it and a symbol can be made. Without a symbol the placeholder shows in the frame as it is, so that frame is left alone.

This golden case in the test file has a QR code frame of 0.25,0.5,1.25,1.0 inches, which is wider than high. Once reading squares frames, that line would no longer read back as written. I am changing the golden line to the square 0.25,0.5,0.75,1.0. I also need the built object to carry the same frame, so I am setting its rect to 24,48,72,96 pixels; the golden check probably compares both directions. I am not keeping a non-square golden frame, because the golden case should describe what the page really shows. A separate test should cover damaged frames: opening, painting at several zooms and saving twice should leave the rect unchanged and give identical bytes.